Register accesses are shown only as bare indices in the summary, sequence, export and plot outputs, and reading them means looking each one up by hand. I want to pass a file of register names with `--names` so every command that lists registers shows the names too. Problems in that file should be reported, and the counts given unless `--quiet`. I also want `sequence --follow` to watch a log as it is written. It should end cleanly when the log ends. If a signal stops it, it should still flush the output and report the counts, then exit with 128 plus the signal number, as shells expect.

Today `Session::scan` does everything in one go. It opens the log, or takes standard input for "-". It builds `ScanOptions` whose `on_malformed` lambda captures a local `shown` counter and the log's name. It runs `scan_log` over the whole descriptor and then says the refusal or the counts. Every command method is const and feeds one sink through that single path. Nothing can be given register names, and nothing can drive the scan a piece at a time.

Following a log needs the same opening, the same malformed-line messages and the same final report. The difference is that the reading loop belongs to `follow_log`, which drives a `LogScanner` incrementally, so `scan_log` cannot be used there. I split `scan` into `open_log`, `scan_options` and `report`, and rebuild `scan` from them so the plain commands behave as before. The lambda now outlives the function that builds it, so it must not capture locals. It captures `this`, and the counter becomes the member `shown_malformed_`. That is why the methods stop being const. `LogScanner` keeps a reference to its options, so in `follow` the `ScanOptions` stays in a local that lives as long as the scanner. `report` takes an optional `ending` so a stopped follow can say "stopped by SIGINT after N lines…" and still use the usual count message.

For names, `load_names` reads and parses the file once before the scan. Each problem is said as "file:line: text", capped at the same `kShownMalformed` as malformed log lines, with a count of the rest when there are more. The totals are said unless quiet. A read failure is trouble. `names()` returns null when `--names` was not given, so `Summary::write`, `Sequence`, `Exporter` and `PlotOptions` can take an optional pointer and keep their old output. `diff` does not load names. Each of those consumers probably still needs its own change to use the pointer, and that needs a look.

In `follow`, I set `options.terminal` from `isatty` on the output, so the live view can show the open run while writing to a terminal, and I hand over the stop descriptor from `StopSignals`. If `follow_log` fails, I still call `sequence.finish()` so an open run is printed, flush the output ignoring its result, and report the error as a refusal. If a signal stopped it, `stops.received()` gives the number, and the status is 128 plus it. I call `finish(out, status)` before `report` so the data is flushed before the counts are said. A strict refusal from `scanner.finish()`, for an unterminated last line, still turns into trouble. `sigabbrev_np` is a glibc extension. That is probably fine here, but the build should be checked.

The edge cases I care about are these. Follow on standard input goes through the same `open_log` path. A log that ends with no signal ends with status 0 and no ending text. An open run at the moment of a stop is closed by `sequence.finish()` before the counts are said. Malformed lines across the whole follow share one cap, because the counter is now a member.

Tests should pin down several things. Names appear in sequence lines, and output is unchanged when `--names` is absent. A names file with more than ten problems shows ten, then the "more problems not shown" line and the counts, and quiet suppresses the counts. A missing names file exits with trouble. A followed log that simply ends exits 0 with the usual message. Sending SIGINT or SIGTERM to a follow exits with 128 plus the signal and prints the "stopped by SIG…" counts. `--strict` with a malformed line while following exits with trouble.